When the console is stopped with Control-C from a terminal, or through a wrapper script that passes the signal on, a second interrupt or terminate signal can arrive while it is shutting down. The process then dies from that signal instead of exiting with status 0. Shutdown should still end cleanly.

The console blocks its signals and reads them through a SignalDescriptor. When that object is destroyed, it closes the descriptor and restores the saved mask with pthread_sigmask. Control-C goes to the whole process group, and a wrapper may forward it as well, so a second SIGINT or SIGTERM can come in after the first one has started the shutdown. That signal stays pending. The moment the mask is restored, it is delivered with its default action and kills the process, so the exit status is no longer 0.

The fix belongs in the destructor. Before closing the descriptor, it should read and throw away whatever is still queued by calling Next() until it returns Kind::None. That keeps the mask restore in the same place and needs nothing from the callers. It probably relies on Next() not blocking, which I should confirm. The header comment for the destructor needs updating to say it drops the signals still waiting.

The test starts the console, sends SIGINT, waits briefly so the shutdown is under way, then sends SIGTERM, and expects Wait() to return 0.